Today a POP3 session can be held open by a server that trickles its CAPA reply. The status line gets one read timeout and the capability list then gets another for every line, so a slow or hostile server can stretch the exchange without bound. Also, a peer that closes partway through a line is not reported clearly at once. The whole CAPA exchange should be bounded by a single ReadTimeout. A close mid-line should raise EIdConnClosedGracefully immediately, and a server that sends lines quickly should still be stopped once the deadline passes.

At present ReadReply computes a deadline of ReadTimeout from now and applies it only to the reply it reads. The POP3 capability read calls SendCommand and then ReadNonEmptyLine once per list line, so each line gets a fresh allowance. The deadline-aware line reader, ReadLineBy, takes a Deadline, but that alias is private in the connection class, so derived protocol classes have to spell out the full optional time_point type. There is also no way to read a reply against a deadline the caller already started.

I want to move the Deadline alias into the protected section. I also want to split ReadReply so that it becomes a thin wrapper over a new ReadReplyBy(allowed, deadline), with the LastReplyLines reset moving into the new function. POP3 can then take one deadline before writing CAPA and hand it to both the status reply and the dot-terminated list. The list reading currently sits in the pipelined subclass, so it moves up into TIdPOP3, and Lists moves up with it.

A shared deadline only helps if it is checked even when data never stops arriving. So ReadLineBefore has to test the deadline at the start of every line and not only when a wait runs out. For peer closes, it is cleaner to raise as soon as FillInputBuffer returns nothing and ClosedByPeer is set. That removes the SocketHandle.IsAllocated checks in ReadLineBy and ReadNonEmptyLineBy, and I am updating the header comment to match.

Tests should cover several cases:
- a server that trickles CAPA lines within each per-line wait still hits EIdReadTimeout once the overall bound passes;
- a fast flood also times out;
- a close after half a line raises EIdConnClosedGracefully and not a timeout;
- ReadReply behaves exactly as before.